The signal-plan analysis file has grown into three things at once. It finds conflict points, it models a light group's programme (what each light shows over time, jumps, green starts and ends, the shortest intergreen), and it turns results into user-facing text. The programme model is buried in an anonymous namespace, so nothing else can use it, such as the phase diagram that draws the same programme. The analysis should keep its results exactly as they are. The programme model should become shared engine code. The report wording should move out of the analysis.

Today this file holds the whole programme model privately. ShowOfState maps states 0–2, 3–5, 6–8 and 9–11 to red, red-amber, green and amber, and anything else to off. BuildProgramme lays the phases end to end from 0. The last phase lasts to the programme's end, and a state above 12 keeps the one before it. ProgrammeLength caps CompletePeriod at MaxProgrammeLength and treats non-finite or non-positive periods as length 0. A programme that does not run becomes a single [0, 0] span. On top of that sit JumpsOf, GreenStarts, GreenEnds, the small shortest-path search in ShortestTimeToGreen, ShortestIntergreen and GreenTogether. The bottom of the file is text: Format through snprintf, LightText, PlaceText and the finding texts, plus the public SecondsText, SignalPlanFindings, ConflictPointSeverity and PathConflictPointTexts.

The problem is structural, not a wrong result. The comment on BuildProgramme says the phases are built "as the diagram draws them". That is a promise the diagram can only keep by duplicating this logic, because it all sits in an anonymous namespace. I want one definition of what a light shows at a given time, including Before at time 0 wrapping to the programme's end and the green-end rules for jumps. That definition should live in its own engine header that both the analysis and anything else can include.

I could expose just a few helpers from this file, or leave the programme here and add a header that declares some of it. But the programme model does not depend on paths or conflict points at all; it only needs TAmpelGroup, TAmpel and TTimeWindow. So I am moving it wholesale into a scenery light-programme unit in the engine namespace. This file then includes that header. Infinity and MaxProgrammeLength go with it, since only programme code used them. The texts are a separate concern too. They are the only reason for cstdio, and they belong near the reports, not the analysis. I am taking SecondsText, SignalPlanFindings, ConflictPointSeverity and PathConflictPointTexts out, along with RoundToTenth and the private text builders. Their declarations and callers will probably need to point at wherever they land.

Some details need care when moving. JumpsOf reads MaxAnalysedMarks, which is defined in this file. The shared unit needs its own limit or access to this one, and I need to check that the two cannot drift apart. TAnalysis still calls BuildProgramme, JumpsOf, ShortestIntergreen, GreenTogether and TShow. Once they leave the anonymous namespace, their names must not collide with anything else in zarv::engine. The comparisons must come across exactly: the inclusive flag only at the starting node when the green ended by running; delay <= 0 wrapping for jumps; and the early return of 0 when the jump itself turns the entering light green. TIntergreen's Actual still starts at infinity.

Beyond the header itself, the build needs the new source file. Whatever header declared SecondsText and the findings functions must follow them. The tools that show findings or conflict-point texts probably need their includes updated.

Tests should show that nothing changes in behaviour. The existing analysis tests should pass untouched. The programme model now deserves direct tests: a zero-length programme gives one span at the first phase's show; a state above 12 keeps the previous show; the last phase stretches to the programme's end; Before(0) returns the last span; green ends through a jump are found; the shortest intergreen takes a jump when that is quicker; and GreenTogether gives sorted windows, or a single [0, 0] when both non-running lights are green. For the texts, SecondsText must still print "0.0" rather than "-0.0".